Several stock reports with a filter panel each set their own copy of the same five button tooltips (conditions, search, clear search, print preview, settings). One quantity/value report shows no tooltips at all. Every such report should show the same tips, maintained in one place so they cannot drift apart.

In CReportConsumatives::OnInitialUpdate, right after the base OnInitialUpdate and SetCopyColumn, I look up IdConditions, IdSearch, IdClearSearch, IdPrintPreview and IdSettingsMenu through Control() and give each one a hard-coded Bulgarian tooltip. The deliveries and stock-movement reports carry the same five strings, but each writes its table differently. CQuantityValueReportDlg sets none of them. I want one protected helper on CReportViewFrame, SetFilterPanelToolTips, that holds the strings once, and every report calls it. I prefer a named helper over doing this in the base OnInitialUpdate, because stock-movement sets its tips in its constructor and not every frame has a filter panel.

The helper must keep the null check on Control() for frames that lack a button. Here the call goes where the old block was, before EnableControls. For CQuantityValueReportDlg I also add SetCopyColumn(2) so Ctrl+C copies the code. The production test should check the IdSearch tooltip text, and that Ctrl+C on a selected row puts that row's code in the clipboard.